Reading a playlist currently depends on a program-wide "current character set" setting: titles are decoded as Latin or Cyrillic according to whatever mode happens to be active. That makes reading order-sensitive and awkward to test, because the playlist tests have to flip the global mode and restore it before and after every test. Callers, including the library's playlist loader, should state which character set a playlist is read in, so that the result depends only on the arguments. Reading should still fall back to the other character set for titles written by the other mode.

Right now `Playlist::readEntry` decodes each entry's raw title bytes with `BoardCharset::decode(..., currentCharsetMode())`. `resolveEntry` uses `otherMode(currentCharsetMode())` as its fallback when the resolver can't find a title. That fallback handles a list written by a program running in the other character set. So both the first guess and the fallback come from global state. The test class works around this with `init()` and `cleanupTestCase()`, which reset the mode to Latin. The Cyrillic round-trip case calls `setCurrentCharsetMode(CharsetMode::Cyrillic)` in the middle of a test. That is fragile: a test that fails before restoring the mode leaks it into the next one, and non-test code is likely no better off.

I'll thread a `CharsetMode` through the read path. `Playlist::read` and `Playlist::load` take it right after the device or path. `readEntry` takes it too. It no longer touches member state, so it can stop being a const member. `resolveEntry` also takes it, so the fallback uses `otherMode(charset)`. `loadLibraryPlaylist` gains a `CharsetMode` parameter before the options and passes it to `playlist.load`. Its header comment will say titles are read in that charset first.

I considered keeping a setter on `Playlist` or defaulting the parameter to the global mode. Either one would leave the hidden dependency in place, and callers would silently keep the old behaviour. A required argument makes every caller decide. `loadLibraryPlaylist` still keeps its `options` default after the new parameter. The compiler will then point at every call site. The application code that loads playlists will probably need to pass its own mode there. I still need to look at those callers.

The fallback behaviour itself stays the same. The other decoding is tried only when it differs from the first, and a hit replaces `entry.title`. The only difference is where the mode comes from.

For the tests, the helper `read` gets a `charset` parameter defaulting to Latin. I drop the `init`/`cleanupTestCase` resets. The Cyrillic case passes `CharsetMode::Cyrillic` directly and checks that the Latin "Łąka" still resolves to entry #9 through the fallback. The `load` and `loadLibraryPlaylist` tests pass Latin explicitly. The failed load of the missing `0013 Brak.lst` should still return false, fill in the error, and leave the count at 0 and the number at -1.